The current focus widget, the quit request and the player name typed into the naming dialog are bare shared globals that any file can read and overwrite. They should be owned by one place and read or changed only through it, so focus and quit handling can't drift out of step.

Right now FocusNameBox reads and assigns the shared focusElement directly. It tells the old holder it lost focus, points the global at nameBox, calls GotFocus, then calls nameBox->SetFocus. The dispatcher, the text box and the tests all do the same with focusElement, and the event loop does it with quitRequested. The player's name is probably a shared variable too. With every file writing these freely, there is no single point where a focus change or a quit request happens.

I'm going to keep the name in this file's anonymous namespace and expose only a const reference to it. Whatever in this form stores the name then writes the local copy, and other code can only read it. Focus reads and writes in FocusNameBox go through the getter and setter, and I'll keep the same order: lose focus, set, gain focus, SetFocus. TextBoxCustom::SetFocus skips the previous holder when it is itself, so nameBox is not told it lost focus. The dispatcher, the text box and the tests need the same switch to the accessors, and any remaining direct users of the old globals still need a look. Tests should check that after the name box takes focus, the accessor returns it and the button that held focus before no longer does.